The simulated transponder cannot yet act out what happens after an upgrade. Once the application part is programmed, the device should restart, stay deaf and silent for a configurable time, and then report new firmware and bootloader versions. The exit-after-upgrade mode should end only after the host has confirmed the new identity, or after a configurable wait if it never asks. The serial line should also be able to flip or drop bytes at given probabilities, reproducibly from a seed. Without this, the host's verify-after-upgrade and noise handling cannot be tested. Users need to set the new version texts, restart time, confirm wait, and noise.

Today `Main` exposes the identity texts (firmware, kernel and display bootloader versions), latency, linger, faults, a save folder and `--exit-after-upgrade` through CLI11. Each millisecond setting is read into a plain `int`, range-checked, and turned back into `std::chrono::milliseconds` after parsing. The help for `--exit-after-upgrade` says the run ends once the application part is programmed and the host has read the reply. That is the point where a real device would restart and come back with new versions, so the host's confirmation step goes untested.

The model side gains what the command line must expose. `IdentityConfig` gets `new_firmware`, `new_kernel_bootloader` and `new_display_bootloader`, and `IdentityVariant` gets `upgraded`, which `AppendIdentityBlock` uses to pick the new texts. `CheckIdentity` already validates the three new texts, so I only add `--new-firmware`, `--new-kernel-bootloader` and `--new-display-bootloader` bound straight to those strings, with `capture_default_str` so the help shows the defaults. A bad value then fails through the existing identity check with a message such as "new firmware".

For timing I follow the pattern already there. `restart_ms` starts from `config.restart_time` and `confirm_ms` from `loop.confirm_wait`. Both are checked with `CLI::Range(0, 600000)` and written back after validation, next to latency and linger. I am not binding the durations directly, because the existing options deliberately go through `int`, and mixing styles would make the help output inconsistent. Zero is allowed for both. A zero restart means the device comes back at once. A zero confirm wait means that, with `--exit-after-upgrade`, the run ends right after the restart unless a request is already waiting. The restart help also notes that `--fault reboot:K` uses the same restart time, since a reboot fault and the post-upgrade restart should stay quiet for the same length.

Noise binds directly to `loop.noise.flip`, `loop.noise.drop` and `loop.noise.seed`, since those are already plain numbers. The two probabilities get `CLI::Range(0.0, 1.0)`. The combined noise settings are then passed to `CheckNoise` after `CheckTraffic`, failing the same way with its error text. I still need to look at what `CheckNoise` checks. A likely case is flip plus drop together exceeding one, which a per-option range cannot catch. The seed's help should promise determinism, because the point of a seed is that the same run damages the same bytes.

The `--exit-after-upgrade` help has to change to match the new stopping rule. The run ends after programming, then the restart, then one answered device-information request that the host has read. If no request arrives within `--confirm-ms` of the restart, it ends without one. `--linger-ms` still bounds the wait for the host to read that last reply. Whether the loop really implements this order needs checking in the loop code rather than here.

Tests should check that the identity block after the upgrade carries the new texts and nothing else changed. That is already covered for `upgraded = true`, along with refusal of bad new texts. The command line should reject out-of-range restart, confirm, flip and drop values and pass noise through `CheckNoise`. With `--exit-after-upgrade`, the run should end both when the host asks after the restart and when it stays silent past the confirm wait.